Painting a settled frame can hang. In RWX render mode it keeps repainting as long as chunk builds are pending and the builder is not busy, so a grid that stops making progress leaves the program stuck forever. It should always return, even if building never finishes.

Right now PaintSettledFrame calls reality.Paint() in a do-while loop. The loop repeats while the render mode is an RWX mode, terra.RWXChunks().BuildPending() is true and Busy is false. The idea is that each Paint builds at least one object, so pending work should eventually run out. That only holds if the chunk grid keeps choosing something to build. If it stops, with work still pending and the builder not busy, the loop never ends.

I want to keep the existing exit conditions and add a cap on how many frames the loop runs. I'll set it at 100000 and add a comment saying the cap exists only to guard against a grid that stops choosing. A time-based cutoff would be fuzzier and harder to test. In normal use the count is never reached, so behaviour stays the same. A test should fake a grid that always reports pending and never busy, and check that the function returns after the capped number of paints.